The GUI tests check what dialogs do but not how they look. A window can open partly off the screen, cover the host's buttons, or cut off a label or button text, and no test notices. The tests should catch these layout faults.

The test helper header already offers RunInProcess, writeFile and a ModalWatch that runs an action on a modal window as it comes up. Nothing there checks geometry. I want two checks that any test can call. The first takes a shown window at its present size and returns one line per problem: the window is not wholly on its screen's available area, or the text of a label, button, check box, group box or table heading is wider than its place. The second lists the visible buttons of one window that another window covers, for the new placement of plan windows beside the host. Returning a QStringList instead of asserting inside lets a ModalWatch action collect the problems before it rejects the dialog. The test then asserts emptiness after the window has closed and prints the lines.

Edge cases: hidden widgets must not count, and neither must word-wrapped labels, because they break onto more lines instead of being cut. The screen check should compare the frame geometry with availableGeometry. Callers in the plan window and EQ10 tests will use these.